A simulated user can only make plain clicks on list items. A list box that allows several selected items, such as the lists in the toolpath groups dialog, therefore cannot be driven the way a real user drives it. Scripts and tests need to make Ctrl and Shift clicks. A Ctrl click toggles one item and leaves the rest as they are. A Shift click selects the range from the last non-Shift click to the clicked item and nothing else. Both should appear in the transcript. A list with a single selection should refuse these clicks with a clear message.

Right now `setCurSel` is the only way a user click can change the selection. On an `LBS_EXTENDEDSEL` list box it clears every item's `selected` flag except the one at the index, so a simulated user always ends up with exactly one item. To support a Shift click I need an anchor: the index of the last click made without Shift. A plain `setCurSel` on an extended box sets the anchor, and so does a Ctrl click. I'm adding a separate `clickSelect` and leaving `setCurSel`'s clearing alone, because programmatic callers rely on it clearing everything. A plain click just delegates to `setCurSel`. A Ctrl click flips one item. A Shift click selects the inclusive range between the anchor and the index and clears everything outside it. In every case `curSel_` ends at the clicked index.

The anchor has to follow its item the same way `curSel_` does. `insertString` at or before it shifts it up by one. `deleteString` drops it to -1 if that item goes, or shifts it down if an earlier item goes. `resetContent` clears it. If the anchor is missing or out of range, a Shift click treats the clicked item itself as the anchor.

`userSelect` takes the held key and refuses Ctrl or Shift on anything that isn't an extended list box, before it records or selects anything. The recorded line gets " ctrl" or " shift" appended, and the script step reads that word as an optional fourth argument. The test should walk through a sequence of clicks and check the selected items after each one. It should also check that the anchor follows its item after an earlier item is deleted, and that a refused click leaves `curSel` at -1.